On PostgreSQL, every TADOQuery read currently goes through Qt's driver. Reads whose parameters and result columns the libpq connection can handle directly should run on that connection instead. Commands and anything it can't handle should stay on Qt, so behaviour for those is unchanged.

Today TADOQuery has two paths. On SQLite, statements run on the native handle through SqliteStatement, with a close listener registered on the connection. Everywhere else, statements go through QSqlQuery. PostgreSQL therefore only has the Qt path. I want a parallel PgStatement member, forward-declared in the header next to SqliteStatement. It gets created in prepare() when the connection exposes a libpq handle. Because a result can be open on either path, I also need an m_onPg flag so that close(), eof() and isEmpty() know which cursor to consult.

I try the libpq path only for open(), through a private runOnPg(). It falls back to Qt whenever any of these holds: the statement isn't idle, a parameter isn't among the placeholders or isn't bindable, or supports() rejects the statement. Keeping Qt as the fallback is simpler than making libpq handle every case. The lifetime rules need care. release() and the destructor must remove the close listener when m_pg exists, not only when m_native does. setSql() must deallocate the server-side statement only while it still belongs to the current connection's handle. Tests should pin down fallback with an unbindable value, eof/isEmpty on the pg path, re-opening after close, and setSql followed by a reconnect.